Nothing checks what an output leaves behind when it is dropped before its commit, or when a regular file is held back so that a set of outputs can be published together. A dropped output to a pipe or device must not pass on anything that another program wrote to it by name. A held file must stay as it was after Commit and change only when it is published. Both rules should be pinned by a test so they cannot quietly break.

When a `TOutputFile` is opened with `ByName` set, another party can write through `WritePath()`. For a straight target such as a pipe reached through `/dev/fd/N`, or `/dev/null`, that path is probably a spool that is sent on only when the output is committed. The risk is that `Discard` still pushes the spooled bytes to the target, or leaves the spool or the open state behind. A held regular file carries a related risk: Commit could write the new content straight into place when it should only prepare it. I test the behaviour through the public calls and do not change the implementation here.

For the straight half, I loop over a pipe end and `/dev/null`. Each output is opened by name, and "dropped" is written through its write path with plain stdio, the way an outside program would write it. After `Discard`, I check that the output is no longer open and that its write path is empty. Then I close the fixture's write end and set it to -1, probably so teardown does not close it a second time. Reading the pipe must then return nothing. For the held half, the file starts as "old". I open it, call `HoldPublication`, and write "new". After `Commit` the file must still read "old"; only after `Publish` and `Finish` may it read "new". That pins down the gap between preparing and publishing, which a test that checks only the end state would miss.